At start-up the program registers its built-in 12-pixel bitmap Song face through Qt on the main thread. Qt opens the face with FreeType and has fontconfig describe it before the window can appear, and that cost lands on the start path. Fontconfig is already being loaded ahead on a background thread. The face's registration should happen there too, so the main thread finds the family already known. If fontconfig cannot take the face, the program should still hand it to Qt as it does now, and the face must never be registered twice.

Today `FontConfigPreload` takes no arguments and only runs `FcInit` on a background thread. `main` waits for that thread after constructing `QApplication`. Later, `addProgramSongFace` reads `:/font/song12.otb` from the resources and passes it to `QFontDatabase::addApplicationFontFromData`. The FreeType open and fontconfig query that Qt does there run on the main thread. I can do the same work on the preload thread.

I'll pass the face bytes and their resource name into the constructor, and have the lambda call a helper once `FcInit` succeeds and the face is non-empty. The helper opens the bytes with `FT_New_Memory_Face` and describes them with `FcFreeTypeQueryFace`, giving the resource path as the file name. It then adds the pattern to the application font set, where Qt's font list should pick it up and later open it by that name from the resources. `FcConfigAppFontAddFile` cannot be the whole answer, because it reads from disk. It is still useful for one thing: the application set may not exist yet, and a call with a bogus path like `:/none` should create it, even though the call itself fails. If the pattern cannot be added I must destroy it. FreeType and fontconfig failures, an empty face (such as a compressed resource, for which the helper returns nothing), or a failed `FcInit` all simply skip the step. The `fcfreetype.h` header must come after `fontconfig.h`.

Elsewhere, `main` passes `programSongFace()` and the encoded `programSongFaceName()`. `addProgramSongFace` returns early when `QFontDatabase::hasFamily` already reports "Vorlix Bitmap Song", and otherwise falls back to the Qt path. A test should check three things: after start-up the family resolves at 12 pixels, it is listed exactly once, and the fallback still registers it when the preload does not.